The filter radio buttons in the alarm panel (all, alarms, messages) get white text, but their round indicators keep the default platform look. On the panel's background they are hard to see and hard to tell checked from unchecked. They need a clearly visible indicator in the same white as their labels.

Right now `TORBPainelAlarmes::AplicarCores` gives rball, rblarm and rbMessage only a text colour and a transparent background through a `QRadioButton` style sheet. The indicator is still drawn by the platform style, so it does not follow the panel's colours. Once a style sheet sets the widget, I think the native indicator can look out of place or get washed out against the background. The checked state is what needs to stand out. I'll style `::indicator` in the same sheet: a fixed-size transparent circle with a 2px white border, and for `:checked` a radial gradient that fills the centre with the same white. That way both states come from the one `branco` colour, and there is no image resource to ship or swap per theme.

Some details need care. The border-radius has to make the box render as a circle once the border is added to the width. The gradient stops must leave a visible ring of transparency between the dot and the border. I'll also add some spacing so the label doesn't butt against the larger indicator. Nothing else in this function has to change. A check should confirm that all three buttons show the ring when unchecked and the filled dot when checked, and that the label text stays white.